Today the GIF composer can only draw a fully decoded frame, which means an RGBA pixel bitmap for that frame. A caller that already has a frame's palette indices from the raw decode, such as a background worker, still pays for converting them to colours before compositing. The same goes for a single-frame picture. The composer and the single-frame picture helper should accept a raw frame plus its decoded indices directly. They must respect the frame's transparent index, its disposal, its interlacing and any clipping to the logical screen, so that the results match the decoded-frame path exactly.

Right now decodeRaw() works out the on-screen area by intersecting info.rect with the screen rectangle. It then walks the palette indices in file order: four passes with the start/step tables for an interlaced frame, one pass otherwise. Rows that fall off screen are skipped, and the visible span of each remaining row is mapped through the palette into frame->pixels. That row walk is exactly what a composer needs in order to paint straight from indices. Copying it into GifComposer and framePicture would make three places where interlace and clipping can drift apart. So I'm moving both the area computation and the row iteration into the header as areaOnScreen() and a forEachRowOnScreen() template. The template hands each visible row, already offset to the area's left edge, to a callback. decodeRaw() then becomes one caller among three, and the template should inline without slowing the existing path.

The composer's disposal bookkeeping (restore the previous area, save under RestorePrevious) splits out into a prepare(area, disposal) step that both draw overloads share. The raw overload paints directly into the canvas. When transparentIndex is in 0..255 it keeps the existing pixel wherever that index appears; otherwise it writes every pixel. One edge case: when there are no pixels, decodeRaw() currently leaves `indices` untouched, so a caller could pass stale data. I'll clear it in that branch. forEachRowOnScreen returns early on an empty area, so an empty pointer is never read. The doc comment must now say that `indices` holds the result in file order, not just scratch memory.

The test should run every disposal case through both paths and expect identical canvases. The corner frame should include a transparent pixel, so the test also checks that the raw path leaves the canvas unchanged under it.